Turning the width control below its middle setting gives the wrong result. The simulated microphones turn inward until they cross, so the stereo image narrows and then flips. At width 0 left and right are swapped, a mirror of the input. What users expect at width 0 is the input's own stereo image, unchanged apart from the balance setting. Between 0 and the midpoint the sound should blend smoothly from that plain input toward the simulated image. Moving width or balance during playback must not click, and settings from the midpoint up must behave as they do now.

Today `MiseAJourWidth` passes the width straight into `SetMicroStereoSim`. The two microphone x-positions are 0.5 ∓ 0.1·width, and width itself is the last argument. Nothing limits this at the low end. As width falls below 0.5 the microphones keep rotating inward. The left one ends up facing right and the right one facing left, so at 0 the rendered image is the mirror of the input. In `MixDeuxSorties` the simulator's output in `imageL_`/`imageR_` goes straight into `delai_.TraitementStereo`, so that mirrored image is what the user hears.

The geometry below 0.5 can't be fixed by tuning angles, because no placement of the microphones gives back the input's own image. So I will clamp the geometry at the width where the simulator stops, a constant `kLargeurSimulateur`, which the comment puts at 0.5. Below that point I will crossfade the simulator output with the filtered input, `fL`/`fR`. This mix belongs in a new `MelangeImage`, called right after `stereo_.Traitement` and before the delay. That way the delay and spray stages still see a single image buffer. The simulator's share is width_/kLargeurSimulateur, clamped to [0,1]. The direct path gets balance gains: the far side fades linearly to 0 as balance moves away from 0.5, and the near side stays at 1. That keeps balance meaningful at width 0, where the simulator, which normally handles it, has no part in the sound.

Width and balance glide only once per frame, so stepping the mix gain per frame would click. I will store the previous frame's share and the two direct gains in members (`partSimulateur_`, `gainDirect_`). Each sample then ramps linearly from those values to the new ones, reaching the target on the last sample. When both the old and new share are 1 the function returns early, so widths of 0.5 and up pay nothing and sound as before. It still updates the stored gains first, so a later move below 0.5 starts from current values. `Init` must set the share to 1 and both gains to 1, so the first frame does not fade in from zero. For a mono input (`inR` null) the right direct channel uses `fL`, the same way the simulator gets a null second source. If n is 0 the step is 0 and the loop never runs.

Beyond the .cpp, the header needs the new member function, the two members and the constant. I also need to check whether any other output path that reads `imageL_`/`imageR_` after `stereo_.Traitement` should get the same mix. Only `MixDeuxSorties` calls it here.

Tests should cover several cases. Width 0 with centered balance should give an image equal to the filtered input per channel, with no swap. With width 0 and balance 1 the left direct gain should be 0 and the right 1. Width 0.5 and above should give output identical to the simulator alone. A jump in width between frames should produce a linear per-sample ramp with no step at the frame boundary. A mono input should put the same signal on both channels.